The switch in XmlText packs each case label, its append and its break onto a single line, and the case labels sit one level deeper than the switch. This doesn't match the project's usual formatting and makes the escaping table harder to read and review. Reformat it to the standard style without changing behavior.

Today XmlText walks the input one character at a time. It replaces &, <, >, double quote and apostrophe with their named entities and copies every other character unchanged. The logic is correct. The problem is layout: each case is a one-liner, and the labels are indented deeper than the switch keyword. A formatter would probably lay it out differently, so any later edit to this block would bring unrelated whitespace churn with it.

I want the case labels aligned with the switch, and the append and the break each on their own line underneath. I'm not switching to a lookup table or any other restructuring, because the goal is formatting only. The default branch keeps no break, since it is the last arm, and the reserve call and the return stay as they are. No test needs to change. Any existing test that checks the five escapes and plain passthrough should still pass as it is.